Several Linux desktop source files, including the tray code that publishes a StatusNotifierItem and its D-Bus menu, have many lines that run past the project's line-length limit. Running the code formatter over them produces a large reflow, so any real change to these files gets buried in whitespace noise, and a formatting check cannot pass cleanly. I'd like these files brought into line with the configured formatting so they are stable under the formatter. Behaviour must not change at all: same D-Bus calls, same arguments, same messages.

The tray class registers two D-Bus objects, one for the item and one for the menu, with static vtables. It owns a per-process bus name and watches for a StatusNotifierWatcher. It answers property and method calls such as GetLayout, GetGroupProperties, AboutToShowGroup and the ToolTip property. All of that works. The trouble is purely the layout of the source. Calls like g_dbus_connection_register_object, g_bus_own_name_on_connection and g_dbus_connection_call carry long argument lists on one to three lines that overflow the width the formatter enforces. So do the static callback signatures for item_property, menu_call and menu_property, several guarded one-line ifs and a one-line for loop. The same is true of the notification code, the test notification service and the window-building code.

These lines were most likely written or edited without the formatter being run afterwards, so the files drifted from the configuration. I want to fix that by running the formatter across the affected files, not by hand-wrapping a few lines. Hand-wrapping tends to pick break points the formatter would not, and the next person to save the file would get a different reflow anyway. Letting the tool decide means the result is a fixed point: formatting again changes nothing. That is the property that keeps future reviews readable.

Because the tool is only moving tokens, I need to watch the places where layout could be mistaken for meaning. String literals must stay whole. The message printed when no watcher is present is long enough that the formatter will put the fprintf arguments on their own lines, but the literal itself should remain a single string and not be split or concatenated differently. Comments must also stay attached to their statements. The "3: closed by a call" trailing comment in the test service should stay on the NotificationClosed emit line after the if body moves down. Brace-initialised vtables only change line breaks, not the order of members. The multi-line NALVO_WINDOW_QUERY macro in the window code will have its backslash continuations realigned, and every line there still needs its trailing backslash so the macro body stays intact.

Several bodies move from the same line as their condition onto the next line. Examples are the icon_event callback guard, the valid(id) check inside the GetGroupProperties loop, and the loop that adds children in layout. None of these gain braces, and each body is still a single statement, so control flow is untouched. I'll read those spots carefully anyway, because a stray extra statement after a reflowed unbraced if is exactly the kind of thing that slips through a whitespace-only review.

Nothing outside formatting has to change. The bus name scheme, the flags passed when owning the name, the 3000 ms timeouts in the notification calls and the registry file path all stay as they are. If the project runs a format check in CI, this is what lets it pass for these files. Any other file still over the limit would need the same treatment separately.

For verification, the meaningful checks are that the build is clean and that running the formatter a second time produces no further edits. A whitespace-insensitive comparison should also come back empty apart from line breaks. The existing end-to-end notification test, and the tray and menu tests if there are any, should pass unchanged, since no observable D-Bus traffic differs.